When I unplug the simulated tool in the simulation panel and plug it back in, it returns as a default tool with a different identity, serial number included. A real cable replugged brings back the same device. The simulation should behave the same way, so that reconnect handling can be tested realistically.

Right now togglePlugged calls FBackend->plug() with no arguments when there are no tools. In the other branch it calls unplug on each key and keeps nothing. So every replug builds a fresh default tool, and whatever identified the earlier one, its serial number among it, is lost. My fix is to keep the config of the tool being unplugged. I'll add a std::optional<sim::ToolConfig> FUnplugged member to the panel header, which needs SimTypes.h and <optional>. Before unplug, I read it through FBackend->tool(key).with(...) and sim::SimTool::config(). On plug, I pass FUnplugged.value_or(sim::ToolConfig{}) to plug.

This relies on plug accepting a ToolConfig. That overload probably belongs in SimBackend alongside this work, and I still need to check it.

There are some edge cases. The first plug, with nothing saved yet, falls back to a default config. If several tools are plugged, only the last one unplugged is remembered. The apply() call after plug stays as it is, so the slider settings are still pushed.

A test should unplug and then replug, and check that the serial number and the rest of the config match the tool that was unplugged.